The server reads each new connection's first datagram, including its TLS flight, on the endpoint strand. That strand routes every connection's datagrams, so one expensive handshake, or a burst of many, stalls all existing traffic. First-datagram handling must stop blocking the endpoint's routing.

Today accept_new builds the ConnectionImpl and calls start_server inline on the endpoint strand. It publishes the connection only after that call returns. start_server's comment relies on nothing routing to the connection yet. I want the first read to run on the connection's own strand instead. The endpoint then has to register the dcid for it right away, so that later datagrams queue behind the first one. So start_server can now see an endpoint that does route to it. Its comment should say that the endpoint undoes that routing on failure. The header comment should also note the new false return.

There is also a new edge case. The connection may be closed while its start task waits on the strand, for example when the endpoint shuts down. So start_server should take mu_, check closed_, and return false before init. The endpoint then unregisters the key.

The handshake limit must count pending starts too, or a burst of first datagrams could get past it. A test should pin that a failed or pre-closed start leaves no routing entry behind, and that the attempt count drops back.